When a handler on an I/O loop thread waits on something sure to take long, such as a disk write or another call's database work, the loop gets help only after the stall limit runs out. In the meantime the loop reads no new requests. That slows grouped commits, because the next calls cannot arrive and join the next group. Code that knows a wait will be long needs a way to say so, so that its loop is lent a thread at once.

Today a thread marks itself inside MayBlock, and Watch notices only later, once `since` is more than the stall limit old. LendWhereStalled then lends a spare or a new thread. I want a scoped mark, Blocked, that skips that wait. It backdates the runner's `since` by one stall limit, so the watcher counts the thread as stalled from now on. It wakes the watcher if the watcher sleeps. Then, under mu_, it lends the loop a thread right away, provided we are not stopping and the loop has no other free runner. I am moving the lending body out of LendWhereStalled into LendTo so both paths share it and both respect max_lent. Blocked raises t_depth so that an inner MayBlock does not clear the mark, and its destructor restores the saved `since`. On a thread that runs no loop it does nothing. Watch must stop clearing watch_wake_, so that a wake from Blocked gives a fresh look at once.

The commit grouping in Groups is the first user. I am also giving each waiting call its own condition and a hand-over to the next leader, in place of a broadcast. Tests should check two things. First, a Blocked scope inside MayBlock gets a lent thread even with a one-hour stall limit, and LentCount is 1. Second, Blocked off a runner thread lends nothing.